The keyboard settings panels, both the VT49 and the 49 model, identify each control parameter by a bare number (1 through 5). The tests that drive those panels use the same numbers. Readers have to remember that 2 means channel and 5 means max/MSB. I want the parameter tables and the tests to name these parameters, so the mapping is self-documenting and harder to get wrong.

Right now KbdSettingComponentVT49::parameterBoxes pairs each combo box with a literal parameter index: 1 for mode, 2 for channel, 3 for CC number, 4 for min/LSB and 5 for max/MSB. The value-mapping functions come from panelValues. KbdSettingComponent49 repeats the same table. The panel tests loop `for p = 1; p <= 5` and call getParamForItem(1, …) and setParamForItem(2, …). Nothing ties these numbers to their meaning, so one transposed digit would silently route a box to the wrong parameter. I'll write every entry with named constants: ItemParam::mode, channel, number, minLsb and maxMsb, plus ItemParam::first for loop bounds. The value maps will be referred to as PanelValueMaps. That name probably means renaming panelValues, which needs a check wherever it is declared.

The constants have to keep the existing values of 1 to 5. They also have to convert to int, because getParamForItem and the test Choice struct take int. A plain enum or int constants in a namespace fits; an enum class would force casts everywhere. Both panel files and both test files change together. The tests will keep their stored-value expectations, and they should still pass unchanged. That shows the renaming kept the same parameter mapping.